The check-folder-and-files window seeds the default folder of its open and save selection dialogs by asking Qt for the working directory directly. Elsewhere the project is moving every "current folder" query onto one shared file-name helper module. This window should follow the same convention so that the current folder is resolved the same way everywhere.

In the TCheckFolderAndFilesForm constructor, a loop goes over OpenDialog1 and SaveDialog1 as TFileDialogBase pointers. It sets InitialDir from QDir::currentPath(), and sets DefaultExt to "vsl" and a VelCheckExplorer selection filter. Other places are being switched to the shared helpers from FileNames.h: CurrentFolder() for reads, SetCurrentFolder() for restores, and ExpandFileName() for making paths absolute. Those places include the test form's SelectionDir, the Save unit's CurrentFolderKeeper, and FolderNames' AbsoluteFolderPath. If this form kept calling Qt directly, it would escape any normalisation the helper applies. Only the InitialDir source should change.

So I include FileNames.h and assign InitialDir from CurrentFolder(). I keep the dialog loop and the DefaultExt and Filter values as they are. The two long lines, the SetOnChangeFolder lambda and the range-for header, are rewrapped to the project's line width, matching the reformatting elsewhere. Behaviour should match the old call unless CurrentFolder() formats paths differently. That still needs a look, and a test should pin down that both dialogs start in the same folder CurrentFolder() reports.